When the user presses the "send test email" button from the keyboard in the notification preferences, the button becomes disabled while the test runs. Its keyboard focus then moves on to the SMTP server field, which has its text selected, so the user's next keystroke wipes out the server address. Keystrokes during the test should not change any field. When the test finishes, the keyboard should be back on the button.

Right now sendTestEmail disables the sender button, runs sendTestMail on its own SerialQueue, and re-enables the button on the main thread once a result arrives. When a focused widget is disabled, Qt hands focus to the next widget. Here that is the SMTP host QLineEdit, and focusing it selects its text, so the next key replaces the address. I'd rather not disable the button any differently, since the disabled state is what stops a second send. Instead, if the button has focus, I move focus to the pane itself with setFocus before disabling, so Qt has nothing to pass along. Taking the pane pointer before the focus step keeps the order clear.

When the result comes back, I give focus back to the button, but only if it had focus to begin with, both pane and button still exist, and the pane still holds focus. If the user has clicked elsewhere in the meantime, their choice wins. The test should check three things: pressing Space leaves no QLineEdit focused and nothing selected in the host field, a following key leaves the host text unchanged, and the button has focus again after the pass message appears.